The agenda layout helpers return their user-facing texts as fixed Italian literals. This covers the validation messages for empty fields and bad date ranges, the short-duration notice, the save-failure message and the entry type names (Appuntamento, Scadenza, Pagamento). Because of this they never change when the application's language changes. They should go through Qt's translation system, so a loaded translation shows them in the user's language like the rest of the agenda and other views.

Right now CheckText, ShortDurationText, SaveFailedText and TypeName all build QStringLiteral values. They bypass any installed QTranslator, and lupdate never extracts them. The agenda view is being moved to tr() and handles LanguageChange, but these helpers live in a namespace, AgendaLayout, with no QObject. So tr() is not available here. I'll use QCoreApplication::translate with the context "AgendaLayout", the same pattern I'm using for AnaMovements::TypeText. That keeps the functions free and their signatures unchanged. I also include QCoreApplication. QT_TRANSLATE_NOOP with a static table would suit strings stored ahead of time. These are returned on demand, so translating at call time is simpler, and each call picks up whatever translator is current.

The source strings stay exactly the same Italian text. That keeps the untranslated behaviour identical and lets existing .ts entries match. The long short-duration message gets split across adjacent literals, and those concatenate to the same sentence, so the key doesn't change. The empty-string cases for EntryCheck and for unknown type values stay as they are. Callers that cache these texts, such as painted headers or stored labels, probably need to re-query after a language change. The view's changeEvent triggers update(), which should cover painted text, but other callers still need a look. A test should check that without a translator the returned strings equal the original Italian. It should also check that installing a translator with an "AgendaLayout" context swaps them.